The same 1e-40 "effectively zero" threshold is defined again as a private constant in many source files, each under its own name. Along with it, some files repeat degree and radian conversion factors. Every copy can drift on its own. These files should use one shared definition, so the threshold means the same thing everywhere.

In this file, offered_wavelength looks through the standard-wavelengths parameter list. It returns the listed value whose difference from w is below kWavelengthSheetTiny, a local 1e-40 constant in the anonymous namespace. Otherwise it falls back to kOfferedWavelength. Many other files do the same thing under their own names: kLensSheetsTiny, kSpotPlotTiny, kGlassEntryTiny, kTiny and others. One of them also redefines kRadiansPerDegree and kDegreesPerRadian. Nothing ties these copies together.

I am moving the threshold into numeric/constants.h as kTiny and including that header here, and I am deleting the local constant. I keep the name kTiny instead of a per-file alias, because several files already use it. Before that, I need to check that the shared value is exactly 1e-40 and keeps the double type. I also need to check that no file still has a local kTiny that would conflict with the shared one. The comparison stays strict (<), so behaviour stays the same. Only the threshold's source moves, and the long if statement now fits on one line. A test should confirm that an exact list match still returns the listed value, and that an unmatched w still returns 0.54607.